Calling drainAllQueues from a thread other than the main thread runs pending main-queue blocks on that thread, which breaks the rule that main blocks run only on the main thread. Off the main thread it should instead wait until the main thread has run them, and return only once they have finished.

Today drainAllQueues always calls runOneMainBlock in a loop. It then waits on `changed` until a main block arrives or queuesIdle() holds. On a helper thread this takes main blocks and runs them there. So I want a serveMain condition: true on the main thread, and also when no main thread is bound, so code that never starts MainLoop still drains as before. When serveMain is false, the drainer only waits. It also must not wake just because mainBlocks is non-empty, or it would spin.

Waiting for mainBlocks to be empty is not enough. runOneMainBlock pops the block before it runs it, so the queue can look empty while that block is still running. I will add a mainBlocksRunning counter under the mutex and notify `changed` once a block finishes with the queue empty. The counter only applies off the main thread. On the main thread, the drainer may itself be running inside a main block, and counting that block would deadlock. The header and mutex comments need updating to match. The test should bind the main thread with MainLoop::run and drain from a helper. It should check that the block ran on the main thread and had finished before drainAllQueues returned.